The large-prime-radix plan test (radices 23, 29, 31, 37) is slow and weak on the emulated target. It checks each layout (contiguous, strided, pair) separately against a direct DFT sum, which is very costly there, so only a couple of bins are sampled. Tolerance checks can also hide strided or pair kernels quietly drifting from the contiguous result. I want the test to check the contiguous plan against the direct DFT once, and to require every other layout to reproduce that result exactly. The cross-architecture output hash must still be recorded and checked.

Today `LargePrimeRadixPlans` loops over the lengths and both signs, and for each one runs three layouts through `plan_many`: contiguous, strided (is 2, os 3) and pair (is 2, os 2, two transforms). For each layout it generates a fresh random signal of length n·is+1 from the seed 500+n. It compares every transform against the direct DFT with `max_rel_error` over `bins`, and folds the whole output buffer into an FNV-1a hash, gaps included. On the emulated target `bins_to_check` is asked for only 2 sampled bins, because long double arithmetic is done in software there and a direct sum at the longest lengths is expensive. Doing that sum for every transform, up to four times per sign, makes the cost worse.

The three layouts run the same arithmetic through different kernels and twiddle layouts, so their results should not just agree within a bound. They should agree bit for bit. A tolerance check against the direct sum is the wrong tool for the strided and pair paths: it is costly and it is loose. If one kernel reordered an operation, the test would not notice. So I will make the contiguous plan the reference. I build two signals per length, `a` from seed 500+n and `b` from 600+n, and transform each with `plan_1d` into `A` and `B`. Only `a`'s transform is checked against the direct DFT. The strided and pair inputs are then laid out from `a` (and `b` in the second slot for the pair layout), and each output element must `memcmp` equal to the matching entry of `A` or `B`. I use `ASSERT_EQ` so one mismatch stops the test instead of flooding the log with up to n failures.

I could keep `plan_many` with stride 1 as the reference. But `plan_1d` is the plainest entry point, and comparing the others to it also covers that path. Generating the signals once per length, outside the sign loop, also means both directions and all layouts see the same data, which the byte comparison needs.

With the direct sum needed once per sign instead of up to four times, I can sample more bins on the emulated target, 6 instead of 2. At the longest lengths, though, even one software long double direct sum is too slow. So when `kEmulated` is set and n is 10000 or more, I skip the direct DFT check. There the golden hash, recorded on x86-64, vouches for the result. The non-emulated build keeps 600 and 24 unchanged.

The hash now covers only `A` and `B` for each length and sign, not the strided or pair buffers. Those must equal `A` and `B` anyway, so hashing them adds nothing. This changes the hashed byte stream, so `prime_plan_golden` has to be recomputed for both `Single` and `Double`. The same applies to any other type with this member, which I still need to check. The new values have to come from an x86-64 run, and the AArch64 build must reproduce them as before.

Edge cases: the strided and pair inputs get an extra trailing element and zeros in the unused slots, and `out` is sized len·os+1. That matches the old allocation, so the plans see the same strides as before. The pair layout is skipped when `has_pair` is false. One thing still needs a look: `memcmp` and the byte hash both read the full `sizeof(C)`. If some element type carries padding bytes, as an x86 long double complex would, those bytes must be deterministic for the comparison to make sense.